The workflow helpers in the tag-programming window are loosely typed and hard to reuse. Message icons travel as bare integers. Form text is read with no length bound. RF reads cannot be aimed at a particular reader port. Form marks can only be cleared, not set as a whole. Random numbers depend entirely on an injected callback. I want these helpers tightened so that icons are a proper type, and form text is capped at a sensible default length. RF reads should name their port, and marks should be settable in one go. Random values should still work when no callback is supplied.

Right now the private helpers take an int for the icon in ShowError and ShowInfo, so any value gets through. FormText returns whatever is in a row, however long. StartRfReading only takes an announce flag and has to work out the port itself. ClearMarks can only wipe the marks. CarryOverToNewForm's flag is framed around certification rather than around whether the form is replaced. Random numbers come only from random_, a std::function. If nothing was injected, calling it probably fails outright.

I'll switch the icon parameter to the enum from the operator platform header and give FormText a maxChars parameter defaulting to 30, so existing callers keep compiling. I'll replace ClearMarks with SetMarks, which takes a whole marks value, so clearing becomes setting an empty one. A Control(row) accessor lets helpers query a field without repeating lookup code. RequestRfReading takes the port explicitly, which fits the existing ReaderPort returning 0..3 or -1. Callers must handle -1 before asking. CarryOver takes a replaceForm flag. PendingTagUnfinished becomes ProgrammedTagPending and EndOperation stays. NextRandom uses random_ when it is set and otherwise falls back to a minstd_rand member. I prefer this to forcing every constructor to supply a callback.

Every workflow file that calls these helpers has to be updated, and the engine's seeding still needs deciding. Tests should check that text longer than the limit is cut at the limit and that an exact-length row is left intact. They should check that NextRandom uses the injected source when present and still returns values without it. A read requested with no reader port (-1) needs its own case.